The catalogue lists for articles and services silently drop entries. An entry whose product group is 0, or whose VAT class has been deleted from the VAT table, never shows up. So a user cannot find or fix such articles. Every entry should be listed like the others, with an empty group name where none exists, and no error message should appear.

The list queries probably build the article and service lists with inner joins onto the product group and VAT tables. A row with m_wg or l_wg set to 0, or with m_mwst or l_mwst pointing at a deleted class, has no partner, so it disappears from the joined result. The list-query tests even state that the article without a product group "never appears", and the letter-A button returns nothing for "Altteil". The fix is to turn those joins into outer joins, so the missing group name comes back as NULL. It shows as an empty cell and sorts first. I prefer that to substituting a default group or class, which would invent data, and to filtering such rows out, which is exactly the complaint. Sort orders that involve the group or the rate need to tolerate the NULL. The expected orders in the list-query tests change accordingly. The document editor separately needs to name lines whose class is gone.

For this form test I insert three articles and three services through Sql::exec. Each set has one entry with group 0 and one with a VAT class (9 or 8) that has no row. On tab 2 the test checks the names in order ("Altteil", "Kabel", "Zange"), the group column ("", "Material", "Ersatzteile"), and the status text " 3  Artikel ausgewählt". It then clicks the second tab of TabStrip3 for services and checks their names. Finally it asserts that no message was shown.